When the modify pass changes a file with a Phrase search, it rebuilds the whole file from a list of lines. If the user asks to keep the file's own line breaks, a file that mixes break styles does not come back with each line's original break. A file with no match is still treated as rewritten. Lines the search never touched, and their breaks, should come out byte for byte as they were. A file with no change should count as unchanged. Interval rows, the past-the-end error and case-insensitive matching must keep working as they do now.

Today `transformFileBytes` checks for a NUL byte, splits the bytes with `splitIntoLines`, and runs `transformPhrase` on the `LineList`. It then joins everything with `joinLines(lines, request.lineSeparator, finalBreak)`. The line list keeps no record of each line's own break, so the output can only carry one break style, and every file comes out freshly built. The whole-file step is moving to a new pass that calls a per-engine rewrite over the raw bytes. When `LineSeparator::Keep` is chosen, that pass drops the result if it equals the input. The Phrase engine needs a bytes-in entry point that works line by line through `rewriteLines`. It should touch only the lines it changes and report, per line, "no change" as `std::nullopt`.

I am keeping `transformPhrase` for the line-list callers, and I am splitting its setup into two helpers so both paths share it. `phraseSpan` resolves the interval. It throws `FileFailure` with the same "reaches past the end of the file" text when `from` or `to` is past the line count, unless the interval is nil. `phraseFinder` upper-cases the term through the active code page when the search is case-insensitive and builds the `LiteralFinder`. In `transformPhrase` the span check still runs before the empty-search-text early return, so that order stays the same. I could have fed the new path through the old split/transform/join, but that is exactly what loses the breaks.

In `rewritePhrase` I only count lines with `text::countLines` when there is an interval, because that count is needed only to validate and resolve it. With no interval the span is 1 through `std::numeric_limits<std::int64_t>::max()`, so every line qualifies and no extra scan is made. An empty search text no longer returns early. The finder is left empty, and the callback declines every line. That matters because with a separator other than Keep, `rewriteLines` probably still has to re-join the lines with the new break even when no line changes. Lines outside the span, and lines where `changePhraseInLine` finds nothing, return `std::nullopt`. The regex engine gets the same kind of `rewriteRegex`, so the two read alike.

Tests should pin down several cases. A file with mixed CRLF and LF and one matching line, under Keep, should differ only in that line. The same file with a fixed separator should come out with every break converted. An interval past the last line should still throw, while lines outside a valid interval stay untouched. Case-insensitive matching should still find the phrase, and an empty search text should leave the bytes unchanged under Keep. A file holding a NUL byte should still fail.